The list-follows tests pass a balance threshold to their query as a Latin-1 string and bind it as text against the money column `ye`. That does not match how real callers pass amounts, and it may not compare numerically. It probably explains why one row, shown by the list as "0", never appears in the expected results.

The last scenario also claims that a change to another table leaves the list alone and that a closed query stays closed. It never announces any change, so it proves neither.

The tests should bind the threshold as a real money value and actually exercise both claims.

Today `MemberList::query` takes a `const char *` and binds `:ye` to `QString::fromLatin1(above)`. Every call site passes literals such as "-100", "0" and "50". So `where ye > :ye` compares a money column against a text parameter. Depending on how the driver and the column type handle that, the comparison may not be numeric. The expectations probably reflect that: with a threshold of -100 the list shows only 1003, 1001 and 1002. A row that the list shows as "0", whose balance is surely above -100, is left out.

I want the helper to take an `int` and bind `Money::fromInt(above)`, the same kind of value the application binds for amounts. The alternative the code suggests, keeping strings and casting inside the SQL, would make the test text differ from production queries and hide the real bug class. The call sites become plain integers: -100, 0 and 50.

Binding correctly changes what the first test sees. The "0" row now appears: first as the leading row under id order, then last under bm descending, and it stays through the deletions of 1002 and 1001. The total after the updates and the delete of 1002 becomes 55 rather than 57. The first total, 117.25, is unchanged. The other two tests keep their expected rows, since thresholds of 0 and 50 exclude the "0" row anyway. I should confirm against `fill()` exactly which balances produce these figures rather than trusting arithmetic from memory.

The "another table" block is the part that really tests nothing. It runs an update on kh and builds a `Change` for sp. It then closes the query without ever announcing that change, and the flush only drains whatever the update itself produced.

I'll restructure it. The kh update runs under a `QSignalBlocker` on the hub and is flushed there, so the list is not told about it. Then the sp change is announced and flushed, and the panel total must still read "35", the stale figure. That proves an unrelated table does not trigger a reread. After `q.close()` I announce both an sp change and a kh change before flushing. `isOpen()` must stay false, so even a change to the list's own table does not reopen a closed query. The existing `reread()` afterwards stays as it is. I need to check that blocking the hub's signals during the flush really keeps the list from hearing the update, rather than queueing it for later.

The `ListWindow` band refactor, which builds the refresh and saved bars through one helper, keeps the object names "refreshBar", "savedBar", "refreshButton" and "savedNote". So `barShown` lookups in these tests should still work. The tests should pin down three things. A numeric threshold includes every row whose balance exceeds it. Totals follow the reread rows. An unrelated table's change or a change after closing leaves the list and query untouched.